The end-to-end tests for the puzzle programs are flaky around mouse drags. A program may never count the last move of a drag that is released at once, and it may ignore a drag made while a turn is still landing. The tests need a reliable way to hold the button down until the program shows the result of the drag.

Today the tests call Driver::drag, which presses, moves and releases in one go, and then wait for a picture. If the program reads the pointer only between frames, the release can come before any frame has counted the final move, so the view turns short. A tetragir test works around a second problem with awaitStill, a one-second wait for a still picture so that its next drag is not ignored while a turn finishes. Some tests also pause before dragging. I want one helper on the ProgramWindow header, next to holdUntil and modelled on it. It presses, moves in steps as drag does, keeps the button down until a Picture predicate accepts the window, and then always releases.

The release must happen even when the wait fails or a move fails, and a release failure should be reported in place of the wait's result. The optional last image lets callers print mismatches. Tests should pin down that a right drag turns the view by the exact number of degrees. They should also check that a left drag held across a turn that has not yet landed is still taken up once it lands.